Secrets still get past the masker. It reads each log line alone, so a key logged a line at a time, a value on the line after its name, or a header folded onto the next line goes out unmasked. Outgoing documents mask only string values: data-bearing member names, JSON Web Key private members and {"name": "X-Api-Key", "val": ...} pairs stay readable. Configuration excerpts in inventory and drift events hide only members whose names look sensitive. I want multi-line output masked the way a reader reads it, and configuration to show only what is known to be harmless.

Today Line masks one line at a time. A JSON object is masked member by member and re-encoded, and anything else goes through the text masker. Outgoing walks a document and sends every string value through MaskSecrets, leaving names and other values alone. The inventory code has its own RedactMembers, which replaces a string member only when IsSensitiveKey matches its name. Each of these judges a piece in isolation, and that is the cause. A secret spread over two lines, or sitting in a member name such as a URI, or sitting under a harmless name like "d" in a JWK or "val" beside "name": "X-Api-Key", is never seen as a secret.

For logs I am adding Lines, with overloads for std::string and std::string_view vectors. It masks each line as Line does, and also reads the lines in order as one text. That is what catches a value on the line after its name and a folded header. A log interleaves several writers, so the messages of one nginx connection or one journal process should be joined without their time stamps and prefixes. Otherwise a neighbour's line breaks the continuation. Callers that send a log tail or journal excerpt probably need to switch from per-line Line calls to Lines. I still need to find them.

For configuration, a deny list will always trail new secret forms, so I am switching to an allow list. NginxConfig keeps directive names, structure and variables. It also keeps the arguments of routing, serving, sizing and timing directives, the header or parameter name a directive sets, and upstream and proxy_pass addresses without user info, query values or fragments. It keeps numbers of at most three digits and "on"/"off". Everything else becomes "[REDACTED]" with its quotes kept. A kept argument still loses its query values wherever its "?" stands. A key URI with attributes, such as an engine URI with pin-value, goes whole where a path would be. LuaSource and JSONConfig follow the same idea, and ConfigFile picks one by extension. Non-JSON policy text becomes "[REDACTED]" alone rather than falling back to nginx rules. This replaces RedactMembers in the key-file entry.

Outgoing now masks member names too. Two names can collapse to the same masked name, so the members have to merge. Integer counts add, with overflow falling back to double addition. Objects merge, and any other value keeps the first. It also drops JWK private members, the "value" of a credential-typed field, and the lone other string beside a member that names a credential. The node's own "token" stays only where its documents put one: the top level and an acknowledgement's "detail". Everywhere else it is treated as data.

Tests should pin down the following:
- camelCase and run-together names (privateKey, sessionKey, MYSQL_PWD).
- Secret members holding objects or arrays at any depth, with their numbers removed.
- JWK private members in any order, with public "n", "x" and "e" kept.
- curl -u credentials, and a token as a URL user name.
- A quoted header value being masked.
- The IsSecretName length boundary.
- For configuration, that kept arguments survive and that quotes and structure stay intact around redactions.